The results window has several rough edges. Editing a panel's settings leaves the old figures beside the new settings, so both the panel and the saved report can describe a compression that never happened. Turning the mouse wheel while scrolling the list changes whatever combo box or spin box passes under the pointer. Escape, the close button and the Close menu entry all throw away unsaved results without asking. A file name containing a tab or a line break splits its report row. Panels are not numbered, do not say which tables and sampling they use, and their columns shift with the length of the file name.

The window tests currently build panels from made-up paths such as "/p/a.png" and check that an edit reaches the report "beside the old figures". The expected row for the edited panel only has to start with "Baseline\tfast\t" and contain the old "\ta.png\t4.000000\t". That assertion describes the bug: the figures in the row come from the first run, not from the settings now shown. Once an edit recompresses the picture straight away, a made-up path no longer works, because there is nothing to compress. So panelsFollowTheListsAndTheReportFollowsThePanels and manyResultsBuildOnlyTheVisiblePanels have to write real pictures with TestPictures::write into the scratch directory. In the second test only results[0] needs one, since that is the only panel that gets edited.

For the edited row, a prefix check is not enough. I will build the same JPEGSettings with setDCTMethod(FAST), compress the picture with a JPEGCompressor of my own, and compare the whole row with Report::row of that ResultStat. That makes the test prove the figures belong to the settings, not just that the settings changed.

The same test is a good place for the smaller display changes. Each panel's numberLabel should read its position counted from 1. The tablesLabel should read "Tables 1/1 · 1×1, 1×1" for the default entry and "Tables 1/2 · 2×1, 1×1" once the third entry gets a second table and horizontal sampling of 2. I will use QChar for the middle dot and the times sign so the source stays ASCII. For alignment, I will give the two pictures a short and a long name and compare the x position of modeGroup, codingGroup and statsGroup, mapped into each panel, between panel 0 and panel 2. Around the edit, I will check that the results start out unsaved, that saving clears that, and that the key press on dctCombo makes them unsaved again.

Asking before unsaved results are dropped breaks the shared showResults helper, which ends every inspection with window.close(). That would now open a question and hang. The helper has to call done(QDialog::Rejected), which skips the question, and the same applies where other test files close the window. The question gets its own test. A ModalWatcher answers with Cancel and counts how often it is asked. Each of Escape, close() and triggering closeAction must ask exactly once and leave the window visible. After a save, close() must shut the window without asking. In a second round the answer is Discard, and the window must close with the count at 4.

The wheel test is the delicate one. Whether a combo box or spin box lets the list scroll depends on it ignoring the event and the event travelling up to the scroll area. Qt only sends an ignored wheel event on to the parent when the event is spontaneous, and QTest or sendEvent clears that flag. So I will mark the event with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. With twelve entries in a 900×400 window, a wheel over dctCombo and then over smoothingSpin must each move the vertical scroll bar further while the DCT method and smoothing stay as they were. Smoothing starts at 5 so a change in either direction would show. Both fields should keep Qt::StrongFocus. After focusing the spin box in an active window, an upward wheel must raise smoothing to 6 and leave the scroll bar where it was.

Finally, the report text test needs a case for a name such as "a\tb\nc\rd.png". The tab, line feed and carriage return should each become a space. The row should keep exactly 18 tabs and a single newline, so every row of the report still has its full set of columns.